Opening a catalogue PDF from the variants window is unreliable. On Windows it starts whatever application handles workbooks, not the PDF viewer, and the viewer can appear behind the program's windows. A catalogue should open in the PDF viewer and come to the front, just as a workbook does.

Today only `openWorkbook` on the variants window gets the front-raising treatment. It calls `openInSpreadsheetApplication` and, if that succeeds, calls `bringToFrontWhenShown` with the file's `completeBaseName`, because the application names its window after the file. Catalogues need the same behaviour, but the window's `openCatalogue` hook should call `openInPdfViewer`. On Windows, `openInPdfViewer` just forwards to the spreadsheet opener, which asks the shell for the `.xlsx` association. So a PDF goes to the wrong program. I'll turn that body into a helper that takes the extension, and have the two public openers pass `.xlsx` and `.pdf`.

I won't copy the lambda. A small factory takes a `bool(*)(const QString&)` and returns the raising wrapper, so both hooks share the same logic. If the open fails, it still returns false and starts no window watch. PDF viewers probably also title their window after the file, but that needs a check. The guard test that forbids bare `connect` outside allowed files needs `app/window_to_front.cpp` added, since the window watch only queries the desktop. Tests should show that on Windows a catalogue follows the `.pdf` association, and that a failed open reports false.